When a table is built over several deck models, nothing records whether a slab's shear-bond m and k came from that model's own table columns or were typed in by the engineer. Later steps need to know which it was, for example to judge whether the shear-bond check could be made for that model.

Right now applyModelShearBond returns nothing. If the model has no shear-bond texts, it returns early. Otherwise it writes each of m and k into `inputs` unless `fixed` marks that input as given. So slabsOfModelList builds each DesignSlab and then loses the information about where m and k came from. I want the function itself to report it, returning true when it took a model value that is non-empty. An entry with empty columns, or one where both inputs are fixed, should give false. I store the result in a new DesignSlab member, shearBondFromModel, which defaults to false, so slabs built elsewhere keep the safe answer. Comparing texts afterwards would be worse, because a typed value can equal the model's.

Callers that ignored the old void return still compile. Tests should cover four cases: a model with both columns, a model with none, both inputs fixed, and exactly one input fixed.